The headless installer cannot run the download-only workflow. When the DownloadOnly workflow asks where to put the downloads, which platforms to fetch, or which products to download, nothing answers, so an unattended run stalls. Users need to drive download-only runs from the command line or an answers file, with sensible defaults when they leave an option out.

HeadlessFrontEnd::supplyAnswers answers each gate by name. Today it knows the install gates: folder selection, which takes options_.destination or else handler_->getDefaultFolder(), and ProductSelectionGate. The DownloadOnly gate order adds DownloadFolderGate, PlatformSelectionGate and DownloadProductSelectionGate. None of these gets an answer, so the run waits for input that never comes. For the download folder I follow the same pattern as the install folder: use options_.downloadFolder, and when it is empty use handler_->getDefaultDownloadFolder(). Product choice is the same for install and download, so DownloadProductSelectionGate shares the existing ProductSelectionGate branch rather than having its own copy.

Platforms need more thought. An empty list falls back to l64pc, which matches the help text. The first entry goes to setDefaultPlatform. Every later entry is appended to the download platforms in the workflow-dependent data, and that edit is committed once at the end. A single platform therefore leaves the list untouched. Tests should pin down the default, a run with several platforms, and the download-folder fallback.